The hostile-XML checks for entity declarations and nesting depth are written out twice: once in the document reader that loads annotations, and once in the standalone whole-document check. Each copy keeps its own depth counter and token switch. The two can drift apart, so a rule fixed in one place may stay broken in the other. I want a single shared implementation that both paths use. Behaviour and error messages should stay exactly as they are now.

Today the reader's step function calls readNext and switches on the token. On DTD it calls XmlGuard::refuseEntities. On StartElement it increments its own depth and passes it to refuseDepth with maxNestingDepth. On EndElement it decrements depth. refuseHostileDocument repeats the same switch with a local counter. loadAnnotations also reads document.depth == 1 to decide when to call readProject. I plan to move the switch and the counter into a small stateful XmlGuard::Guard built with the maximum depth. Its refuses method inspects the reader's current tokenType, prints the same parse errors and returns true on refusal. Keeping the counter inside the guard means nobody else can increment it wrongly, so I expose it through a read-only depth().

The reader keeps its early return on Invalid and EndDocument, then asks guard.refuses. The depth comparison stays "more than max refuses", as before. One ordering point matters: the guard increments on StartElement before loadAnnotations checks for depth 1, so the top-level project element still reads as depth 1. The guard member must be declared after maxNestingDepth is available. Tests should pin three things: entity declarations are still refused with the same message, nesting past the limit is refused, and a normal project still loads its children. Separately, the tests carry duplicate writeFile helpers, which I'm folding into one shared header.